Recorded pivot tables can hold millions of cells, and keeping every cell as a full node keyed by a coordinate vector costs too much memory. Cells need a compact store. JSON output of a table's cells must still list them in lexicographic coordinate order, as it does today.

Today PivotJson walks t.cells, which is a map from coordinate vectors to CellNode. It collects pointers to the entries, sorts them by key, and writes each cell. That only works because the cells are a plain associative container that hands out references. The new cell store keeps slots per row, formats numbers lazily, and keeps texts and notes aside. So there is no stable pair to point at, and no CellNode lives in memory until one is read.

The store's ForEach already visits cells in lexicographic order and passes a span of coordinates with a materialised CellNode. I can drop the local sort and write from inside the callback. Using ForEach is better than keeping a sort here, because only the store knows its own layout. The span is valid only during the call, so the key has to be copied into the "at" string right away, which the loop already does. The test helpers and the grid builder also change, from a CellNode pointer to an optional. A test should check that the cell order in the JSON stays lexicographic, including rows filled out of leaf order.